The extended-precision solver code does not compile with every standard library we still target. Emscripten's library, for example, lacks std::bit_cast, so converting between a double and an Extended fails to build there. The conversion from double and back must build on those toolchains, and its bit-exact behaviour has to stay the same for zeros, subnormals, infinities and NaNs.

Right now the Extended(double) constructor reinterprets the double as a 64-bit word with std::bit_cast. It then pulls out the sign, the 11-bit exponent field and the 52-bit fraction. operator double() does the reverse by bit_casting the assembled sign | bits word back to a double. Both are plain reinterpretations of the same eight bytes, so std::memcpy into a local gives exactly the same result on every implementation. It is also well-defined, and compilers turn it into a register move. I will put two small helpers in the anonymous namespace, one per direction, so the two call sites stay one-liners. A short comment will explain why bit_cast is avoided, so nobody "modernises" it back. I also need <cstring>. A union pun or reinterpret_cast would be undefined behaviour in C++, so memcpy is the right choice.

The <bit> include is probably still needed for other utilities in the file, such as countl_zero, so I leave it in place. Other files may also use bit_cast and still need a look. A test should round-trip doubles through Extended and compare the bit patterns. It should cover ±0, the smallest subnormal, the largest finite value, ±infinity and a quiet NaN, to pin down that behaviour is unchanged.